The element editors, including the info-text dialog, hold a mutable reference to the Document and change it directly. Every edit they make should go through the document session, so that changes are applied in one consistent place rather than by each dialog on its own.

Today TForm7 takes a Document& and keeps it as doc_. When the user accepts in N51Click, it passes that document to ApplyInfoText. ElementEditors, ElementEditorBase and MediaTab follow the same pattern. ElementEditors even clears NodeTable's selection itself and hands the raw document to CancelElement, while ElementEditorBase and MediaTab hand it to ApplyElement and RenameMediaFile. The problem is that anything holding a mutable Document& can bypass the session. I want the dialogs to receive the session and keep doc_ only as a const reference, taken from session.doc(), for reading.

I'm choosing a session reference plus a const document view over passing both objects separately, because the two can't drift apart this way. TForm7's constructor changes, so ElementEditors must construct it with the session. The header needs a forward declaration. ApplyInfoText, ApplyElement, CancelElement and RenameMediaFile probably need overloads that take DocumentSession; I still need to check those. Making doc_ const will turn any leftover write into a compile error, which is useful. A test should confirm that accepting the info dialog updates the document through the session and that cancelling leaves it unchanged.